The board can only be played with the mouse. A keyboard user has no way to pick a tile, and a screen reader gets nothing useful from the tiles, the target, the clock or the rows. I want to be able to move over the tiles with the arrow keys, press Space or Enter to play the one I am on, and see clearly which tile that is. The tiles' own colours and digits must stay as they are. When I go back to the mouse, the keyboard's marker should go away.

Right now this header declares only the shapes behind the labels, the tile's rounded square and the target's Circulo. The clickable label EtiquetaClic lives privately in the form's source file, and the form header only forward-declares it. I need a visible marker for the keyboard's tile, so I'm adding a MarcoFoco widget next to Circulo. It paints a near-black ring in the gap between tiles rather than recolouring the tile. Tile borders are already red, blue, green, orange or yellow, so anything coloured would look like one more border. The ring has to be transparent to mouse events so clicks still reach the label under it. Since this header now gathers the board's pieces, I'm moving EtiquetaClic in here too. That means pulling in QLabel, QMouseEvent and functional, and dropping the class and its QMouseEvent include from the form.

Elsewhere, Lienzo needs a way to move a piece that is already placed, because the frame follows the arrows. The form's event filter has to give board keys to the new handler before its beep logic, and that comment no longer says the arrows only move focus. A mouse click should clear the frame with enfocar(0). A test should check that a click hides the frame, that arrows move it, and that Space or Enter on a tile emits fichaPulsada for that index.